The ZRA reader exposes two ways to read consecutive index records: one returns decoded entries, and the other returns raw bytes. The decoded-entry path looks like a leftover now that the byte-level read is what gets used. It should be dropped, and the reader's bounds behaviour should still be covered by a test, so the interface stays small and the out-of-range check remains pinned.

Right now `read_entries(first, count)` checks the range against `header_.entry_count`, reads the raw bytes through `read_entry_bytes`, and decodes each 60-byte record with `ZraEntry::decode`. If the rest of the code is moving to the byte-level read and the container-level walk (the streaming code now asks a backend for its stored stream), then the decoded batch read probably has no callers left. I'd rather delete it than keep two entry points with overlapping bounds logic. Before removing it I need to check that `read_entry_bytes` rejects a range beyond the index by itself, with an Other error. The header comment should then say this for the one remaining function.

The test `BlockReadsStayInsideTheIndex` still calls `read_entries`, so it has to be rewritten around `read_entry_bytes` with a buffer sized `count * ZraEntry::kSize`. Against a one-record archive, the test should pin these cases: reading (0,1) succeeds, the empty read at the end (1,0) succeeds, and both (0,2) and (2,0) fail with `DatErrorKind::Other`. The empty read starting past the end is the edge case worth keeping.